The companion's tests are longer than what they check. Each test builds its own settings handle and repeats the same set-and-assert lines. Two free-standing tests check the link helpers directly: what counts as a mailto link, and how line breaks are encoded before the link goes into the settings file. Those rules only matter through the companion program. I want the suite shorter and easier to read while still covering how the program behaves. A multi-line link should end up on one line in the settings file, and a link with a leading space should be rejected the same way a web address is.

Right now the fixture has a `settings()` factory that builds a fresh `SettingsFile` on every call. `mailto()` calls it each time it reads the key, and most tests also keep a local `file` from the same factory. Every write to the mailto key is a full `ASSERT_TRUE(file.SetIni(SettingsKeys::Settings, SettingsKeys::Mailto, ...))` line, repeated across four tests. Two tests in `MailtoLinkTest` call `isMailtoLink` and `linkForSettingsFile` directly, so the line-break encoding is tested separately from the program that actually writes the link.

I'll make `settings` a fixture member and add a `setMailto` helper that asserts the write succeeded. Every test then reads and writes through the same handle. Because the member's initializer calls `settingsPath()`, which reads `configHome`, `configHome` has to be declared first. It currently sits at the bottom of the class, so it moves to the top. Otherwise `settings` would be built from a temporary directory that doesn't exist yet.

One shared handle also has to see what the companion process writes. The back-to-back test already polls through a single `SettingsFile` while companions write to the file, and it expects to receive both links. So one instance probably re-reads the file. Still, `mailto()` will now rely on that in the waiting test as well, so it deserves a look. A second thing to check: the member is constructed before each test body runs. The invalid-argument test expects the settings file not to exist afterwards. The unwritable-file test creates a plain file called "ferrowen" where the settings folder would go, and that only works if constructing `SettingsFile` doesn't create the folder or the file. Until now the handle was built after the blocker in that test, so the order changes.

For the link rules, I would rather test what the program does than what its helpers return. The empty-key test will pass a link containing CRLF and a bare LF in its body and expect the stored value to read `%0D%0A` and `%0A` on a single line. The main-dir setting must stay unchanged. The missing/empty-argument test and the "not a mailto link" test merge into one. It checks that no argument and an empty argument both exit 0. It then loops over "https://example.com/" and " mailto:a@b.example", and for each expects a non-zero exit with "not a mailto link" on stderr. At the end no settings file may exist. The cost is that case-insensitive "MailTo:", a bare "mailto" and "http://mailto:" no longer get a direct check. I should decide whether any of them belongs in the process-level loop.

The rest is tightening. The writer-timeout test asserts on `write(...).result` inline and still counts exactly one waiting notice. The unwritable-file test builds the writer as a temporary from `settings.profile()`. Comments that explain themselves move to the end of the line they describe. The back-to-back loop puts the read in an if-initializer.

What the tests must still pin down: the stored link is percent-encoded onto one line and the other settings are untouched. Rejected arguments fail with the message and write nothing. A full key makes the companion report "waiting" and leave the old link in place until the key is cleared. Two companions deliver their links in order. The writer times out without overwriting, and it reports a non-empty error when the folder is blocked.